Save failures and lock-holder messages look up user names by two separate routines that behave differently. The holder message prints the raw system name unescaped, and its lookup fails when the entry is too big for its buffer. Both messages should name users the same, printable way.

Today there are two private helpers, both called UserName. The one beside FindFileToSave calls getpwuid_r with a 1024-byte buffer. It doubles the buffer on ERANGE, up to a 1 << 20 bound, and passes the name through ShownFileName. The one in the turn-holders code sizes its buffer once from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096, and never retries. It returns pw_name as it stands, so a name with control or non-UTF-8 bytes goes straight into "process N of user …". It also falls back to the number on any failure. I want one shared lookup, declared beside ShownFileName, that returns the shown name or an empty string when the system knows none. Each caller keeps its own wording: "user alice (1000)" or "user 1000" for save failures, and the bare name or the number for holders.

In the turn-holders file I rename the wrapper to HolderUser so it does not read like a duplicate of the save-side UserName. I also include FileErrors.h there. Both files drop <pwd.h>, and the shared file takes <pwd.h> and <vector>. The shared routine also checks for a null pw_name, which the save-side code did not. Tests should pin that an unknown uid yields the number in both messages, and that the holder message escapes the name the same way the failure message does.